Converting a day count outside the years the Chinese calendar can compute, or a NaN, misbehaves today. The day arithmetic can overflow, and the cached year tables get rebuilt for a year that is not supported. Such input should instead give invalid solar and lunar records and leave the last-built tables untouched, so that callers can see it was out of range.

Today DayToChinese takes the double x and floors it straight into an int32_t. It then calls BuildYearTables(x), which also floors and casts the day before picking tables through TablesFor. For values like 1e12 or NaN that cast is undefined. For days past the supported years the table builder would probably reach beyond the ephemeris. The header already bounds years at -9999..9999, so I'm adding matching day bounds, kMinChineseDay and kMaxChineseDay, and a small helper that checks the day is finite and lies in [kMinChineseDay, kMaxChineseDay + 1). The upper bound is half-open so every fractional time on the last day still counts.

I'm putting the guard in both places. BuildYearTables is public, so it has to return early on its own. DayToChinese must clear both valid flags, because the out-of-range path returns before the fields are filled. I'm not clamping the day, since a clamped value would look like a real date. The step limit of FindTripleCoincidence is being cut as well, with its comment updated. A test should feed huge, NaN and just-outside values. It should check that valid is 0 in both records and that the solar-term table is unchanged, and that kMaxChineseDay itself still converts.